The line-editing library's function list is written out three times: in the struct of pointers, in the loader that binds each symbol by name, and in a test that checks every pointer is non-null. Adding or dropping a function means editing all three in step, and it is easy to miss one. The list should be kept in one place.

Right now localEditLibrary declares thirteen decltype(&::name) pointers. The loader calls bind(library.x, "x") once for each, and the EditLibrary test loops over the same thirteen non-null checks. I plan to turn the list into a single X-macro, LOCALINTERP_EDIT_FUNCTIONS, in the header. The struct expands it once to declare the pointers, and load() expands it again to bind each one by its stringized name. That way the symbol string can no longer drift from the member it fills. An X-macro fits better than a runtime table because each member keeps its exact decltype type and the struct layout stays as it is. Both helper macros are #undef'd straight after use so they don't leak.

The test's per-pointer loop then only repeats what load() already guarantees. load() sets complete to false for any null symbol, and in that case it closes the handle and returns nullopt. So a non-null library already means every pointer is bound, and I'm dropping the loop. The test still checks that loading is lazy and happens only once, and that repeated calls return the same pointer. Call sites keep using the same member names.